Several test sources in the project do not match the project's code-formatting rules, so running the formatter over them produces a large diff. Some lines exceed the column limit, some are wrapped oddly, one-line `PrintTo` helpers break the brace style, and adjacent string literals sit side by side on one line. The wanted outcome is that every test file is already in formatted form, with no change in meaning or test behaviour. Then a format check stays quiet, and later real edits are not buried under unrelated whitespace churn.

The parameterised tests for reading lines and rejecting bad bytes build their cases inline in `INSTANTIATE_TEST_SUITE_P` blocks. Right now they mix styles. `PrintTo` for `LinesCase` and `BadBytesCase` is written on a single line with the body inside the braces. A few cases run well past the column limit, such as the "UTF-16 CR LF across blocks" entry and the long `EXPECT_EQ` on the incomplete-sequence message. Others are broken at points the formatter would not choose, such as "overlong slash", which fits on one line yet is split after the code page. Running the formatter over the file would rewrite all of these.

The trickiest spots are the byte literals written as two adjacent strings, such as `"\xEF\xBB\xBF" "a\n"` and `"\xFF\xFE" "a\0"`. They are split on purpose. Merging them into one literal would let the hex escape swallow the following `a`, because `a` is a hex digit, and that would change the bytes under test. So I must not "tidy" them into one string. I only let the formatter place each piece on its own line, aligned under the first, and then move the code page and expected value onto the next line. The same applies inside `QByteArray("\x00\xD8" "a\0", 4)`. The explicit length of 4 has to stay, because the data holds NUL bytes. The pieces and the size argument simply spread over several lines.

I considered turning the formatter off around these tables to keep the compact one-case-per-line look. I decided against it. Guarded regions tend to spread, and the point is that the tool alone decides the layout. The multi-line form of the BOM cases is a little taller, but it reads fine and keeps each literal's boundary visible. Hand-wrapping to something prettier would just be undone by the next format run.

The same treatment belongs in the sibling test files, since they share the pattern. The hostile-file cases have the same adjacent BOM literals and a one-line `PrintTo`. The CLI load tests have a long JSON `EXPECT_EQ`, a `RunCli` argument list and `OptionCase`. The CSV loader tests have the `Load` helper signature, `RangeCase` and the row-range instantiation. Doing them together means one formatting-only change rather than a trickle of them mixed into later work. Other sources may need the same pass, and that still needs a look.

For edge cases, I have to check that no string content moves between literals. Every escape sequence, embedded `\0`, `\r\n`, and the UTF-8 text such as "ï»¿a" and "é" must stay byte-for-byte the same. Expected error messages like "Invalid UTF-8 byte sequence in line 3" and the "Try to change Code page." suffix must be untouched as well. Only whitespace and line breaks between tokens may differ.

No new test is needed. What pins this down is that the full suite still passes with the same case names and the same expectations, and that running the formatter again on these files changes nothing. If any case name or expected value differs afterwards, something other than layout slipped in.